The chat composer has two problems. First, nothing tells the user what the conversation is about. When the chat is opened on a project or a finding, the session has a context label, but the composer never shows it. Second, the question field only grows when the user adds hard line breaks. A long question that wraps stays one line tall, and most of what the user typed is hidden.

The wanted behaviour has two parts. The composer should show a context line above the field whenever the session has a labelled context. It should hide that line otherwise, but the row should keep its space so the layout doesn't jump. The field should grow for wrapped lines as well as hard breaks, up to four lines. Past four lines it should stop growing and scroll.

Right now the field's height is set inside the `textChanged` handler. That handler takes `blockCount()`, clamps it to between 1 and 4, and calls `setFixedHeight(21 + lines * 18)`. A block is a paragraph, not a visual line, so a wrapped paragraph of thirty words still counts as one. The 18 is also a fixed guess at the line height and does not follow the font. The handler also writes the draft and refreshes the send button, and those two jobs are fine as they are.

For sizing I want a signal that fires whenever the layout changes. A QPlainTextEdit's document uses a plain-text layout, and that layout reports its document size in lines, not pixels. So `documentSizeChanged` on `documentLayout()` gives me the wrapped line count directly, and it fires on resize and rewrap as well as on edits. That is better than counting blocks in `textChanged`, which would miss the case where the widget narrows. I round the height up with `ceil`, clamp it to between 1 and 4, and compute the pixel height from `fontMetrics().lineSpacing()` plus the chrome: twice the `documentMargin()`, plus 10 for the stylesheet padding and border. I keep a floor of 39, which is what the old formula gave for one line, so a single line doesn't shrink. When more than four lines are needed, the scrollbar policy switches to as-needed; otherwise it stays always-off, so a scrollbar never flickers in while the field is still growing. The old sizing lines come out of the `textChanged` handler.

For the context line, I add a small row at the top of the column with its own object name. It holds a scope symbol, the label, and a stretch. The row gets a minimum height of 14, so hiding its contents does not shift the field. The label uses the existing `composerNote` helper in the accent colour, size 11, with word wrap turned off and font-weight 600 appended to its stylesheet. The header needs a `contextLabel()` accessor for tests, plus the two members, and its comment should describe the new line.

In `refresh()`, I consider the context labelled only when `ask_.context` exists and its `label` is non-empty. The mark and the label both show or hide on that condition. The label text is set to the context's label or cleared, and the accessible name follows the text so screen readers stay in sync. A context that exists but has an empty label must hide both widgets while the row itself stays visible. Because the check runs on every refresh, switching from a project to the fleet or to an unlabelled context clears the text that was there before.

On the view side, the seed prompts are probably being rebuilt per context in a separate container, which the composer does not need to know about. It is worth confirming that opening on a context puts the context's draft into the session. If so, the field picks it up through the existing comparison in `refresh()`, and sizing follows from the layout signal.

The test should check several things. The label is hidden at start. After opening on a project, it shows the session's label text. With an unlabelled context, the label is hidden but the context row stays visible. For the field, with the view shown: a short draft gives one height, thirty words give a taller one, four hundred words give a height greater than one line plus two line spacings, and eight hundred words give exactly the same height as four hundred, which proves the cap at four lines.